A paced-feed test helper writes samples on an absolute clock. On a loaded machine that writer falls behind, and the test then counts gaps that come from the late writer and not from the feed under test. The writer should keep its schedule under load, as the real playout tick does, so the test fails only on real feed gaps.

Today `paced` runs the `tick` loop on the calling thread at normal priority. It sleeps until an absolute deadline that advances by `periodUs` each iteration. Under load the scheduler can wake that thread late, so writes bunch up or slip. The gap counter then blames the feed for what is really test-harness jitter. The production playout tick runs at real-time priority, so the writer should match it. I'll call `useRealtimeScheduling()`, from the header I'm including, and I need to confirm that the header's odd spelling matches the real filename.

I don't want to raise the test's main thread itself. That would leak elevated priority into the rest of the test and into later tests in the same gtest process. So I run the loop on a short-lived `std::thread` that raises only its own priority, and I join it right away. Because of the join, capturing by reference stays valid and `paced` keeps its blocking contract. Where the system refuses real-time priority, the loop should still run as before, so `useRealtimeScheduling` probably needs to fail quietly. I should check that. I also need to check that any `tick` callers assuming the main thread, for example ones using gtest assertions, still behave correctly from a worker thread.